The open dialog treats FilterIndex as if it belonged only to the save dialog. It probably doesn't preselect the filter the caller asked for and doesn't report which filter the user confirmed with. Where it starts is also undocumented, and probably not tied to Path. Callers need showOpen to honour FilterIndex in both directions, the way the save dialog does, and to start in a predictable folder.

Today the filterIndex comment speaks only of the save dialog's type. showOpen promises only FileName, FileTitle and Path on a confirmed open, and says a false return changes nothing. The save side already uses FilterIndex both ways: it selects the type on opening, with 0 or an out-of-range value meaning the first, and it writes back the type the user confirmed. So the open implementation probably needs the same handling, and that lives in the source file, which still needs a look. I'll reword filterIndex so it covers any dialog's selected filter. The out-of-range rule and the count from 1 stay the same.

For the starting folder I'll use Path when it is an existing folder, and otherwise where the last chosen file was. Unlike showSave, showOpen does not settle Path before it opens. That matters because a cancelled open must keep its "False changes nothing" promise, which includes FilterIndex. Tests should check four things. A FilterIndex of 2 preselects the second filter. A confirmed open returns the filter the user picked. A cancel leaves every property as it was. A Path that isn't a folder falls back to the last location.